Folder macros in the installer script are limited today to [WINDOWS], [SYSTEM], [TEMP], [BID] and [PROGFILES]. Scripts also need to point at shell-known folders through named macros. Those macros should be recognized, compared and resolved the same way the existing ones are, in any letter case.

The header declares MacroFolders, which holds one string per known macro folder: windows, system, temp, bid and programFiles. MacroSplit splits a value at its leading macro, checking macros in a fixed order without regard to case. SplitLeadingMacro and FolderOfMacro only know those five, so any other folder macro passes through as plain text. I want to include the header that defines kNamedFolderMacros and kNamedFolderMacroCount, which is probably script/path_text.h. Then MacroFolders can carry an array named[kNamedFolderMacroCount], indexed in the table's order. An array sized by the table keeps the struct in step with the table, so a new entry does not need a new field each time.

The comment on MacroSplit should state that the named folders are checked after [PROGFILES]. Order matters when one macro is a prefix of another. Other code has to change with this. SplitLeadingMacro and FolderOfMacro loop over the table. MacroFoldersOfSystem fills each entry from NamedFolder. ExpandTargetValue and ExpandDestinationText also need handling for named macros. When the shell does not know a folder, NamedFolder returns an empty string, and callers must not turn that into a relative path. Tests should pin down case-insensitive splitting, the order of checks, and the mapping from index to folder.